Reading a live stream's batches needs a long-lived reader object that privately remembers whether the header batch has arrived. Callers that already track their stream's progress should be able to state which batch opens the stream, with no per-stream reader object to keep.

Today `StreamLines::read` first refuses a batch that does not end in a newline. It then uses the private `opened_` member to choose. The first batch goes through `replay::read_recording`, with a check that `replays_identically` accepts the recording's `made_by`, and sets `opened_` when it succeeds. Later batches are read as plain event lines. So every stream needs its own `StreamLines` instance kept alive next to it, though the caller already knows where it is in that stream. I'll turn the class into a struct with a static `read(lines, first)` and drop `opened_`, so the caller owns that bit.

One subtle point: `opened_` only flipped on success, so a refused header would be retried as a header. Now the caller decides. The live test uses `std::exchange(first, false)`, so it moves on either way, and it asserts that every batch is accepted anyway. The newline check still comes before the header branch. The header's declaration and every caller need updating. The test should keep replaying whole recordings through the static read, batch by batch, and still get matching verdicts.